The file list only offers the classic media types (MIDI, WAV, AVI and the picture and text formats). Modern music such as MP3, OGG, FLAC or M4A, and films such as MP4, MKV or WebM, never appear. Users cannot pick them. The default mask should include these formats too.

Today the file list's mask with every filter box ticked is "@@@@@._+_" followed by the old extensions, from *.mid through *.rtf. Unticking every box brings it back to "@@@@@._+_" alone. The playback engine is gaining support for music and films. Music plays the way wave sound does, with a cover shown. Films play the way AVI clips do, scaled down to the picture area. A file the list never shows cannot be queued, so the mask has to grow with the engine.

I'm adding the music extensions (mp3, ogg, oga, opus, flac, m4a, aac, wma) and the film extensions (mp4, m4v, mkv, webm, mov, mpg, mpeg, wmv, ogv). They go after the existing ones, so the old order and prefix stay as they are. The test pins the full default string. It also checks that clicking every filter box still strips the mask down to "@@@@@._+_". That means the new extensions must belong to the sound and video filters and must not be added unconditionally. I still need to check how fileMask builds its string from the boxes.